A REG_SZ value whose text begins with U+FEFF loses that character on export, so exporting and importing it changes the stored bytes. Export should keep the leading U+FEFF like any other character, and import should store it back, so the round trip is exact.

IsPlainString decides whether REG_SZ data can be written as plain "text". It requires one trailing NUL and none inside, and the rest must decode as UTF-8. It uses a stateless QStringDecoder with default flags, and by default Qt drops a U+FEFF at the start of the input. So data beginning with EF BB BF decodes without error, passes the check, and the exported text has lost its first character. On import the value then differs from what was stored. I'll add ConvertInitialBom so the decoder keeps U+FEFF. I'd rather not strip it by hand or refuse such data, because U+FEFF at the start is ordinary text here.

The import side needs the same flag. DecodeText already strips a file-level BOM itself, by skipping the first two bytes for UTF-16LE or taking mid(3) for UTF-8. So a BOM that belongs to the content must not be dropped a second time by the decoder. LineOfBadUtf8 decodes each line separately, so a line starting with U+FEFF needs the flag too. A test should set a value to EF BB BF followed by "text", export it, and check that the character is in the output. It should then import that output into a fresh environment and compare the raw value bytes exactly.